The unit-cell types and the helpers on them (the cell, its standard uncertainties, a cell with its temperature and source, volume and validity checks) sit inside the file-reading code. The thermal-expansion checks use nothing from the readers except these, yet must reach into the reader layer to get them, and readers each carry their own cell geometry. I want cell geometry to be its own layer that both the readers and the expansion analysis depend on, with the series checks behaving exactly as they do now.

The series checks in this file work on vectors of formats::CellEntry. check_temperatures rejects any entry whose temperature is below 0 K, then uses std::minmax_element over the temperatures to compare the span against a least span. check_changes orders the points by temperature, reports label changes between neighbours, matches axes with best_match on lengths_of(x.cell), and compares the log ratio of formats::cell_volume for two neighbours against kUnmatched. The cell lookups are all the file needs from the readers: the CellEntry type, the Cell type for lengths_of, and cell_volume.

The trouble is where those types live. They belong to the formats layer, so the expansion code and its header include a reader header only to get a cell. Meanwhile a reader such as the DIALS experiment reader keeps a private Vector and Matrix type, its own inverse, transpose and orthogonalization matrix, duplicating geometry that a shared cell layer should own. I am moving the cell, its SU, the entry, cell_volume, check_cell, check_temperature and the constructors into a crystal namespace, with a basis function that the DIALS reader can build its B matrix from using Eigen.

For this file the work is a rename: every formats::CellEntry becomes crystal::CellEntry, lengths_of takes a crystal::Cell, and the volume ratio calls crystal::cell_volume. The expansion header swaps its include of formats/cell.h for crystal/cell.h and changes the declarations of check_temperatures and check_changes to match. I could instead leave using-aliases in formats so callers need not change, but then the expansion code would still appear to depend on the readers, which is the thing I want gone; aliases would also let two spellings of one type linger. Changing the spelling everywhere makes the dependency plain.

Nothing in the logic here should move. The temperature dereferences, the stable sort that keeps points at one temperature in the given order, the mismatch and volume thresholds and the messages all stay as they are; only the namespace of the types and of cell_volume changes. The one thing to make sure of is that crystal::cell_volume computes the same volume the formats version did, since check_changes takes a log of the ratio and a different formula would shift which pairs count as unmatched.

Elsewhere the readers need the same qualification: the shared reader parts return crystal::CellEntry and crystal::CellSu and call crystal::cell_of, crystal::cell_su_of and crystal::check_temperature, and the series-table reader builds crystal::Cell values and calls crystal::check_cell. The DIALS reader drops its hand-written matrix code for crystal::basis and Eigen, keeping its refusal of a near-singular basis by testing the determinant with std::isnormal. Whether formats/cell.h is deleted or left behind probably needs a look, along with any other caller of the old names; the build will list them.

Tests should pin down that behaviour is unchanged: check_temperatures still rejects a negative temperature and a too-small span with the same messages, check_changes still reports the same warnings and unmatched pairs for a series whose volume jumps, and the DIALS reader recovers the same cell parameters from a known B matrix and still fails on a singular one.